The settings window has to list the system's mixer devices and let the user choose which card and which line the volume control works on. Today the sound card proxy exposes only the volume, so there is no way to ask how many audio devices exist or what they are called, and no way to pick a card, choose output versus input lines, or select a line. Because of this, the settings window cannot offer a mixer choice. The adapter tests should also cover these calls next to the recorder's device listing and the converter's bitrate listing.

Right now `SoundCardProxy` has only `Volume` and `SetVolume`, and `SoundCardAdapter` passes those through as a property get and put on `kVolume`. The settings window needs more: a count of audio devices, the name of each one, and writes for the card index, the output-lines switch and the line index. The recorder and converter adapters already let the window list devices and bitrates. The sound card side is the gap.

I'll add five virtuals to `SoundCardProxy`: `GetAudioDeviceCount`, `GetAudioDeviceName`, `SetCardIndex`, `SetUseOutputLines` and `SetLineIndex`. On the control, the first two are methods and the last three are properties. So the adapter calls `proxy_.Call` for the first two and `proxy_.Put` for the setters, with dispatch IDs `kGetAudioDeviceCount`, `kGetAudioDeviceName`, `kCardIndex`, `kUseOutputLines` and `kLineIndex`. I could have made the card and line choices methods too, or folded the three setters into one call. Keeping them as separate property puts matches how `SetVolume` already works and how the control declares them.

For edge cases, the count goes through `NumberOrZero`, so an empty return becomes 0, the same way `Volume` handles an unset value. The name returns "" when the control gives back an empty variant, and the header comment should say so. `FakeSoundCard` in the test helpers needs the same five overrides. It records each call and keeps a `deviceNames` vector that starts empty, so the count is 0 unless a test adds names. A name lookup outside the valid range returns "" rather than indexing past the end of the vector.

The existing adapter test, `ListingEventsOfTheRecorderAndConverterPassTheirNames`, becomes a broader settings-window test. It scripts the card to return 2 for ID 12 and "Card One" for ID 13, then checks that the count and the name come back through the adapter. It sets card 1, output lines on and line 0. It also calls `rec.ListDevices()` and `conv.ListBitrates(0)` so the recorder and converter calls are covered as well.

Assertions. The card's call log should read, in order: 12 and 13 as methods, then 2, 3 and 5 as property puts. The name call should pass index 1, the card-index put should pass 1, and the output-lines put should pass true. The recorder should see exactly one call, ID 1. The converter should see exactly one call, ID 5, with argument 0. I'll change the fired bitrate to 128 so it doesn't look like it depends on the old value. The heard list should still show the unhandled events being ignored.